The model loading messages in the logs are useless. Lines such as "Downloading preview model", "Loading final model from" and "Preview model download failed" show a literal placeholder like %s or %@ where the model name, folder path or error should be. So when loading fails on a user's machine, the log does not say which model or folder was involved, or why it failed. Every loading message should show its real values, matching how the logger formats messages elsewhere, so that download and load failures can be diagnosed from the log alone.

In TranscriptionService::runLoad, every log call that passes a value uses printf-style placeholders. The model names and folder paths use %s, and the two error reports use %@, which looks like Objective-C object syntax. The logger probably formats in the {} style. If so, none of these placeholders is ever filled, so the messages carry the raw token and lose the value. The messages that pass no arguments, such as "Final model same as preview, reusing download", are not affected.

The fix is to give each call the placeholder syntax the logger understands: {} for previewModel, finalModel, previewFolder->string(), downloaded.error() and engine.error(). I am not switching the logger to printf semantics. Other call sites in the project would then need {}-style specs, such as {:.1f} for a double in the backlog message. The same mismatch appears beyond this file: in ChunkedTranscriptionService (%ld, %.1f, %s) and in AppState's model loading (%s, %@). Those need the same conversion, so the whole project uses one style rather than mixing the two.

One thing needs checking. The %@ calls pass error objects straight to the logger. With {}, the formatter has to know how to render those error types, so I need to confirm a formatter exists for the values returned by loader_->download and loader_->createEngine. If there is none, the call either fails to compile, which is the better case, or needs .description() the way setErrorMessage already uses it in AppState. Paths are passed as previewFolder->string() and finalFolder->string(), so those are plain strings. Whether a stray % in a model name or path matters is moot once no printf-style parsing is involved. I should also search the project for any remaining %s, %@, %ld or %d inside log calls, since a missed one fails silently.

A test should capture logger output during a load with a fake loader. It should assert that the preview and final model names appear in the "Downloading …" and "… loaded" lines, and that a simulated download failure puts the error's text into "Preview model download failed: …". It should also check that no captured line contains a literal %s or %@. Ideally, a check at compile time or in a test would reject printf tokens in format strings, so this cannot come back.